Two copies of the game can run at the same time in the same player folder. Nothing stops them from writing the same save and score files over each other, and the game cannot tell that another copy is running. I want a lock file that only one holder can have at a time, whether that holder is another program or another lock in the same program. The lock should either report "busy" at once or wait, depending on the caller's choice. A lock file that cannot be made or opened should fail at once rather than hang, and a link should never be followed to make one. I also need a check for "this path itself is a regular file" that does not follow links.

The platform file layer can tell files, folders and missing paths apart through vx::FileType, and it matches names loosely, as with "Data\\MV.sav". It follows a link to the file behind it, which is fine for reading data. It is the wrong answer for a lock file or a save that we are about to open for writing. I am adding vx::FileIsRegular for that. It answers 1 only when the path itself is a regular file, and 0 for a link to one, a folder, a FIFO or a missing path. FileType keeps following links, and the test checks that link.txt still counts as a file there.

The main need is a cross-process lock. The game tests elsewhere are starting to run two games at once, and the shell tests expect the menu to show something when "save.lock" is held by another program. So vx::FileLock(path, wait) returns a positive handle when it gets the lock, 0 when the lock is busy and wait is 0, and -1 when no lock file can be made or opened. vx::FileUnlock gives a handle back.

The obvious tool, POSIX fcntl record locks, does not fit. Those locks belong to the process, so a second lock from the same program would succeed instead of waiting. Worse, closing any descriptor on that file drops every lock the process holds on it. I want each lock to be held on its own open file, so that two locks in one program conflict like any others. The handle must also not be a raw descriptor that FileUnlock closes blindly. Stray values such as 0, -1, one past a live handle, or 17 must do nothing and must not release a held lock. So the handles probably live in a small table of our own, and FileUnlock checks that a value is one of ours before acting.

Opening the lock file must not follow a link and must not block on a FIFO. If the file is not a plain regular file, the answer is -1 at once even when the caller asked to wait. This also covers a missing parent folder. The lock file stays behind after unlocking as an ordinary file, and that is fine. Names go through the same loose matching as other paths, so "Game.lock" and "game.lock" are the same lock.

The test needs a real second program, so it forks. The child takes the lock and reports over one pipe, then waits on a second pipe before letting go after a short pause. During that pause the parent should already be blocked in a waiting FileLock, which has to succeed once the child unlocks. A non-waiting try while the child holds the lock must return 0. After the child is killed, the test checks several things. A second lock in the same process is refused. Stray unlocks change nothing. A real unlock frees the lock. The file is still a regular file. A FIFO, a link, and a path in a missing folder each give -1, and nothing is created at the link's target.

A broken lock could wait for ever and hang the whole run. I guard that with alarm(30) at the start and alarm(0) at the end. I also kill and reap the child and close all pipe ends before the second half of the test.